The record-mapping tests run only against a company kept in a file database. A company can also live on a server, though. So nothing confirms that reading a value or row, the SqlName guard, writing a record through its column mapping, storing text the way its column keeps it, filling and reading a form from its declaration, and the declared-or-unbound column check behave the same there. These tests should run against both backends, with one name per case, so that a difference between the file and the server path shows up as a failing test instead of in the field.

Right now every case in this file is a plain TEST_F on RecordsTest, which derives from testsupport::CompanyTest. Each run therefore builds one kind of company, and from how the fixture is used elsewhere that is probably the file-backed kind. Other test files are being moved onto both backends through testsupport::OnBothBackends and the CV_BOTH_BACKENDS macro, from testsupport/backends.h. The report run tests, the settings store and the save lock all follow that pattern. The records tests should match them.

The cheapest form keeps RecordsTest exactly as it is and adds a parameterised alias, RecordsTestBoth = testsupport::OnBothBackends<RecordsTest>. I instantiate it once with CV_BOTH_BACKENDS(RecordsTestBoth) and turn each TEST_F into a TEST_P on the alias. The test bodies stay the same. They already go through db(), db::SqlName and the RecordColumns declarations, so they should not need backend-specific branches. I could instead make RecordsTest itself derive from TestWithParam, the way DbHelpers does. That would mean touching the fixture and CompanyTest's construction, and the wrapper already exists for exactly this job. I keep the alias name distinct from the fixture so that the instantiation names read clearly.

Not every case touches the database. BadNamesAreRefused only calls db::SqlName on constant strings and expects a db::DbError. It will simply run twice, which is harmless and keeps the suite uniform. I don't split it out the way the password probe in DbHelpers was split into a file-only test. Nothing here is meaningful on only one backend. The risky parts are the raw SQL. The bracket-quoted [Name] in the Lorries insert, the Count(*) over db::SqlName("Lorries2"), and the NULL handling through Value and Row all still need a look against the server dialect. If one of them fails on the server, that is a real finding and not a reason to skip the test there.

I include testsupport/backends.h in this file. Afterwards each test should appear once per backend, and the expectations should hold unchanged on both: the first row or the fallback, the refused names, the counter not being written, text written as its column stores it, form controls filled and read back, and DeclaredColumns returning Reg, In, Name, OffRoad and CompLink in that order.